The helper that turns a seconds value into a query bound currently lives only in the energy JSON handler. Other energy code needs the same conversion. The bound logic should be shared from the energy logs side, keep the same behaviour, and the handler's tests should keep covering it.

Right now the test for boundFromSeconds calls EnergyJsonHandler::boundFromSeconds with a QVariant of seconds. It compares the resulting QDateTime against the expected value, first by nullness and then by milliseconds since epoch. Keeping the conversion as a static on the JSON handler ties a general time-bound rule to one transport layer. Other energy log consumers probably want the same semantics, for example how an invalid or missing value maps to a null QDateTime. Moving it onto EnergyLogs in tevraenergy puts it next to the log queries that consume the bound, so there is one definition rather than copies.

For this test file, that means including tevraenergy/energylogs.h and calling EnergyLogs::boundFromSeconds. The data rows and both comparisons stay as they are, so the test pins down that behaviour is unchanged after the move, including the null case. The handler itself probably needs its callers updated, or a thin forwarder. The library linkage for the test also still needs a look.